When a job is named on the command line, the information message that says it was loaded pops up before the main window is even on screen, and its only button reads "Yes", although nothing is being asked. The message should appear over the shown main window, exactly once, with an OK button. The About box should still stay away.

Today the startup path loads the command-line job and immediately reports it with text 60 plus the path, as an information message with a single mbYes button. This happens while the form is still being set up, so the dialog has no visible parent and shows up before the window does. The Yes button is just the wrong button for a notice. My plan is to let the load itself stay where it is, so the title, the Label5 text and the layer thicknesses are still set at startup, and to move only the announcement to the point where the main window is shown and activated. The button becomes mbOK.

Since FormActivate runs every time the window is activated, the pending message needs a one-shot guard. Otherwise each reactivation would repeat it. In the test I want to pin down several things. No message appears before ShowAndActivate. After the window is shown and events are processed, there is exactly one message with the same text, type mtInformation, mbOK and no localization. About1Click is never called. A further FormActivate adds nothing. I should also probably check that the other startup cases, such as an unreadable job on the command line, do not depend on the old timing.